On the mouse and joystick binding screen, an axis row whose selection resolves to no usable axis (for example, an axis that is not present) is not left unbound. It is handled as if it were a button row. Choosing such an entry for an axis row should just clear the row's old binding and leave no new one.

In qxGUIMouse_BindRow, the row's existing binding is removed first. Then the axis branch runs only when both id >= 0 and row->isAxis are true. When an axis row comes with a negative id, that combined condition fails. Control drops into whatever branch follows for non-axis rows, which probably tries to bind a button or key with a meaningless id. The row's type, not the validity of the id, should decide which branch runs.

I will key the branch on row->isAxis alone. Inside it, I call drevControl_BindAxis only when id >= 0 and otherwise leave b as nullptr. The existing if (b) guard already skips the flag setup, including the reversed-not-relative flags and the check on drevControl_aFunctionFlags[id], so nothing indexes with a negative id. Whatever the function does with a null b afterwards still needs a look. The axis-binding test should mark an extra axis as absent, here stdInput_aAxes[14] with its flags cleared. It should then check that picking an entry that maps to no axis leaves the function with no binding, and that present axes still get the reversed, non-relative flags.